The simulator instance cannot supply matrix B, the Jacobian with respect to inputs. A host that asks the instance for B's sparsity pattern or values finds nothing there. This blocks linearization and any integrator that wants the analytic input Jacobian. The instance should report B's nonzero count and, when asked, return its pattern and values in host order: the states first, then four columns per input signal. When B cannot be built, those operations should stay absent, not fail at call time. If the host's values buffer is missing or shorter than the nonzero count, the call should report a diagnostic and fail.

Today the instance installs handlers for zero crossings, the algebraic residual, start vectors, sizes and the rest. Operation slots 11 and 13, for matrix B values and pattern, are left unset, and the sizes record never reports a matrix_b_nnz. The output object is getting the same treatment in parallel through ne_output_matrix_b_create over its mask. The instance needs the unmasked counterpart.

I'll add a PmMatrixExpr* matrix_b to NeInstancePrivate and build it in ne_instance_create with ne_instance_matrix_b_create from the solver and allocator. If that returns null, I leave the slots unset and the nnz at whatever it was before. Otherwise I set z.matrix_b_nnz from pm_pattern_nnz of its pattern and install op11_matrix_b_values and op13_matrix_b_pattern. Leaving the slots absent is better than installing handlers that always fail, because the host can tell from the missing operation that B isn't available. This mirrors how op15 is installed only conditionally. free_private has to call pm_expr_destroy on it, which probably tolerates null, the same way the output object's free path relies on it.

The pattern handler writes a NeSimPatternView built from the pattern's n, m, jc and ir into data->matrix_b_pattern and marks pattern_written[1], matching the output object's version. The values handler checks the host view first. With a nonzero nnz, a null data pointer or a count below nnz goes through the existing fail_short_view helper with the label "matrix B". After that check it builds the DAE args with ne_instance_build_args and evaluates the expression into a PmRealVector over the host buffer, mapping any nonzero return to -1. An nnz of 0 skips the buffer check entirely, so an empty B with a null buffer is fine. I reuse ne_instance_build_args rather than unpacking inputs by hand so that time, state and inputs are assembled the same way as for derivatives.

The output object's caps entry at index 2 now depends on whether it has a B. I should double-check whether the instance's own capability array needs a matching change, but I'm not touching it here.

A test should get the sizes, check that nnz is 6, call operation 13 then operation 11, rebuild a dense matrix from the pattern and values, and compare it against the expected host-order layout: derivative rows on top, then the identity rows for the packed state. It should also pass a buffer of count 5 and expect -1. A second test should do the same for output blocks under different partitions, so that the masked rows are the ones kept.